When the check for other programs attached to the DB fails with an ordinary server error (not a cancel or a lost connection), the exception escapes the operation. The operator should instead get a warning that includes the server's text, and nothing should be changed, because we cannot tell who else is connected.

At present, AskIfOthersConnected catches the read failure and classifies it. Stop goes through Stop(form). Refuse just rethrows, so the server error leaves the function and it is unclear where it ends up. The header comment even says "Any other failure of the read leaves here." That is the wrong place for it. The operator should see a clear warning and the operation should end without touching the database. One option is to let a caller further up catch the exception, but the function already returns false to mean "do not go on". So the cleanest fix is to handle Refuse the same way: show a MessageDialog with a new warning text, a line break, and e.what(), as a Warning with only an Ok button, then return false.

The header comment has to describe this new behaviour. The test double needs a way to make the next fetch fail with a plain server error, one that is neither a cancel nor a lost connection. The test should then pin down the exact text of the dialog and check that the option row stays unchanged. It should also confirm that a later failed backup still shows its own warning.